When a picture in the large view fails to decode, the view shows nothing at all, although the code promises that the rows decoded before the failure stay visible. A failed picture is also decoded a second time right after the first failure is reported. I want a broken JPEG to show its decoded top part in the large view, the failure reported once, and no repeated decode. Other failed pictures should still show nothing.

In PictureBitmap, a picture in the Wanted state is decoded inside Application.Guard, which reports a failure. Only a successful Assign sets FState to Ready. After a failure the state is still Wanted, so the second block runs the same Assign again in a bare try/catch and then sets Failed. That means every failed picture costs two decodes. The function then returns nullptr for Failed, so the partial rows the comment mentions never reach the screen. The fix is to set FState to Failed before the guarded decode, so a success overwrites it and a failure leaves it. That drops the second attempt and keeps the single report from the guard.

I put the recovery in its own helper, KeepRowsDecodedSoFar, and declare it in the class. It includes toolkit/Jpeg.h and dynamic_casts the graphic to TJPEGImage. Only a JPEG keeps a bitmap of the rows decoded so far, as I understand it; any other graphic stays Failed and shows nothing. Copying that bitmap can itself throw if memory is the reason for the failure. The failure has already been reported, so the catch stays silent and the state stays Failed. Retrying the guard would only report the failure twice. Tests should check three things: a truncated JPEG shows its top rows in the large view, the error is reported exactly once, and a broken non-JPEG picture leaves the view blank.